Several source files each define their own file-local helpers under the same names: a short-form scale constant, a key-reader class, and a few math constants. Some also pull in a whole namespace with a using-directive. When these files are compiled together in one translation unit, the names clash and the build fails. I want these sources to build cleanly that way with no change in behaviour. The short-form scale in particular should have a single shared definition, so that readers and writers cannot drift apart.

This file has its own copy of the short-form scale constant, 100000.0, inside an anonymous namespace. It also has a file-local class called KeyReader that reads a document's keys in long or short form. In short form, `real` reads an integer with `SG_XmlValues::read_int`, treats -1 as "use the fallback", and otherwise divides by the scale. Another source defines the same scale constant with the same value and also writes short-form floats by multiplying by it. Anonymous namespaces only separate names between translation units. So if these files end up in one unit, as they probably do in a combined build, the duplicate constant and a generic class name like KeyReader will collide.

Renaming every copy of the constant would only paper over the problem. The scale is part of the document format, so it belongs next to the other `SG_XmlValues` helpers. I'll define it once in that header and refer to it as `SG_XmlValues::kShortScale` everywhere. I'll keep the qualification explicit here, and in the files that used `using namespace SG_XmlValues` I'll drop that directive, since a file-scope using-directive leaks names into whatever it is merged with. For the reader class, a more specific name, StructureKeyReader, avoids clashing with the other files' readers. Both of its uses, in `read_panel_settings` and `read_level_table`, need updating.

The value must stay exactly 100000.0 and the -1 sentinel must be unchanged, or stored documents would load differently. A test should pin down behaviour in `read_panel_settings`. A short-form "A" of 650000 should read as 6.5. A missing "A" should fall back to 6.5f. Long-form `ZOLT_Lock_WH_Proportion` should parse as before. Writing a value and reading it back in short form should also round-trip unchanged.